Formatting the hex bytes of USB data packets is slower than it needs to be. Every byte adds three single characters to a string one at a time, and the same happens for each packet line the USB library writer emits. On busy captures with many packets this per-character work adds up. The output must stay byte-for-byte the same, including the three-digit form for values above 255.

Today both appendHexBytes and UsbLibraryWriter::data build their text with repeated `+=` of single characters from kDigits. Each append checks capacity and updates the size, so a packet costs three such appends per byte, plus an optional fourth for values above 255. The sizes are known up front. appendHexBytes writes exactly three characters per byte. The writer line writes at most four per byte plus one trailing blank. So I can resize once and write through a raw pointer from `data()`. A `reserve` followed by `+=` would still pay the per-append bookkeeping, which is why I write through the pointer instead.

In data the width varies, since only values above 255 get the extra digit. I size the buffer for the worst case of four characters per byte plus the final blank, then shrink it to the real end once the loop finishes. line_ is a reused member, so shrinking it is cheap and keeps its capacity. For empty spans, the pointer writes only the trailing blank, or nothing in appendHexBytes. A test should check that the exact text is unchanged: mixed bytes including one above 255, an empty span, and appending after existing content in `to`.